The main form hard-codes knowledge of the property table's columns. It assumes the grade is column 1, the temperature column 2, and the values columns 3 and 4. It picks the status-line hint for the selected cell from that assumption, and its "paste only into data cells" message names columns 1–4. It also sets only the row-number column's width, so the data columns do not get widths from the table's own description. All of this should follow one description of the property table, so the hints, the paste message and the column widths stay right when the columns change.

Today the form owns several pieces of the property table's layout. StatusForColumn switches on the column number: 1 gives the grade notice, 2 the temperature hint, 3 and 4 the values hint, and anything else an empty string. sg_propSelectCell puts that into info. kPasteOutsideData is a literal that tells the user to pick a cell in columns 1–4 and rows from 1, and sg_propPaste shows it when the paste's top-left falls on a fixed column or row. In FormCreate only column 0 gets a width, from pt::kRowNumberColumnWidth. The data columns keep whatever the grid gives them.

The trouble is that the column numbers sit in two places. pt::SetUp already describes the table: it is what EditCells is handed. The switch and the message repeat that description in the form, so a change to the columns leaves the hints and the message wrong without anyone noticing. The widths belong to the column description too. Tests and other code already speak of named columns such as pt::kGradeColumn and pt::kTensileColumn, which makes bare 1–4 in the form stand out even more.

My plan is to give core::property_table a per-column list, pt::kColumnList with pt::kColumns entries, each carrying at least a width. The module also gets pt::Status(col), which returns the hint for a column, and pt::PasteOutsideDataMessage(). The form then converts with ui::ToQString as it does now. FormCreate loops over every column and sets its width from the list, so entry 0 must carry the row-number width the grid had before. I prefer this over keeping the switch and adding named constants to the form. It would still leave the texts in the UI layer, while the table module is where the column order is defined. The message is a function rather than a constant, probably so it can be built from the column range and not repeat "1–4" by hand.

I have to watch the edges. pt::Status must return empty for column 0 and for any column it does not know, as StatusForColumn did in its default branch. The width loop runs from 0 up to but not including pt::kColumns, so kColumnList has to have exactly that many entries. The grid must have at least that many columns too, which still needs a check against SetUp. The grade notice keeps its deliberate oddities ("информационных характер.В") word for word when it moves, and the temperature and values hints keep their trailing space. After the move the form no longer needs kStatusGrade, kStatusTemperature, kStatusValues, StatusForColumn or kPasteOutsideData, so I drop them rather than leave dead copies.

Beyond the table module I should look for any other user of those form-local strings. The sigma grid stays as it is: it still sets only column 0 from kRowNumberColumnWidth and uses core::SetUpSigma. The paste condition itself, the comparison against FixedCols and FixedRows, also stays the same. Only the message it shows comes from the new place.

Tests should pin a few things down. Selecting a cell in each column puts the same hint in info as before, and column 0 leaves it empty. Every property-table column ends up with the width from kColumnList. Pasting with a header cell or row number selected shows the message and changes nothing. An ordinary paste at the grade column of row 1 still lands where it should, which the paste tests that go in the grade column can cover.